FileLoad refuses any file whose base directory plus name would not fit the 127-character log line or the 1023-character path buffer. It does this before trying the disk and without saying why. A show installed under a deep directory therefore cannot load its data at all. It should load files from any path the system accepts, up to 4095 characters of base directory. Only the log line should be shortened.

Failures also need reasons. A missing file should say where it was looked for, and a damaged entry should not be hidden by an absent disk copy. A name holding a NUL, or a file that does not decode as a TGA, should say so.

Today FileLoad works out the length of the "not found in archive" log line and the length of g_baseDir plus the name. If either is over its limit, it returns nullopt without touching the disk. The limits are kMaxLogLine (127) and kMaxPath (1023, from the 1024-byte g_baseDir). That early return also leaves FileLoadError() without a reason. The comment says names are refused rather than shortened into some other file's name. But the only thing that actually needs shortening is the log line. The path is a std::string, and nothing truncates it.

So I will stop gating on either length. The single hard refusal that remains is a name containing a NUL, because it would stand for a shorter name on disk, and it gets its own LastError. The log line moves into a helper that keeps the end of the directory behind "...". The end is the part that tells deep trees apart. The fixed part of the line is the format length minus the two "%s" markers plus the name. When even that plus "..." leaves no room, room drops to zero and snprintf cuts the line at 127 characters. A 130-character name will hit exactly that case. g_baseDir grows to 4096 bytes, which matches PATH_MAX. OpenDataArchive's length check follows from that, and the header comments need the new limit.

In OpenDataArchive I will move the baseDir check after the archive is opened. An unusable archive is then reported as such. When the archive opens but baseDir is rejected, I close g_archive again, so the call still fails with g_baseDir unchanged and nothing left open. Probably the header's promise that g_archive.LastError() says why should be checked against this order.

Error reasons are the other half. ReadRegularFile currently skips setting LastError on ENOENT. That is why a file in neither place gives an empty error. I will let it always record the open failure, then let FileLoad decide afterwards. FileLoad keeps whatever the archive left in LastError before the disk attempt and treats a non-empty value as archive damage. After a failed disk read I lstat the path: lstat so a dangling symlink counts as present rather than missing. The cases then go like this:
- If there was damage and the disk copy is merely absent, the damage alone is the reason.
- If there was damage and the disk copy was also refused, both reasons are joined.
- With no damage and a missing file, the message names the places searched. That is "not in ARCHIVE, nor at PATH" when an archive is open, or "not at PATH (and no archive)".
- Other disk refusals, such as a FIFO, directory or oversize file, keep ReadRegularFile's message.

LoadTarga should also say when the bytes load but do not decode. I will mention the uncompressed 24- or 32-bit TGA requirement and the file size. The header comment on FileLoadError changes, since an empty result no longer means "in neither place".

Tests should pin down several things:
- A base directory of a few hundred characters and a 130-character name both load.
- Every log line stays within 127 characters, and the first begins with the fixed text followed by "..." and ends with the directory's tail.
- A NUL name is still refused.
- A missing file yields the exact "not at ... (and no archive)" text, and the variant with the archive path once an archive is open.
- A FIFO and a directory under the data path give their own reasons.
- Junk bytes named .tga give the not-a-picture reason.
- OpenDataArchive rejects a 4096-character baseDir without creating the archive file.